The bench window test that opens the dialog and checks every section only confirms that the module's clock and settings turn up. It never checks the product identification field. That field should be shown to fill with the module's product id ("KV2200") as the polling schedule cycles, so a regression in identification is caught.

Right now EverySectionWithTheModulesValues opens the dialog on "144 144". It then waits up to Patient(30s) for the CaldrinDlg::kClock edit to contain "12:", and after that it checks the settings. Nothing in this test looks at the product id edit. So if the identification query stopped being scheduled, or its answer stopped reaching the field, the test would still pass. I want an assertion that uses the same pattern the clock check uses: WaitFor on Edit(CaldrinDlg::kProductId) until it contains "KV2200", with the same patient timeout. If the wait fails, the message should stream out the field's current text, which makes the failure easy to read.

I use a substring find and not an exact match because the field may probably carry extra text, such as a revision, around the id. I keep it as EXPECT_TRUE and not ASSERT, which matches the clock check, so one failure still lets the later checks run. I place it first and update the comment to say that identification, clock and settings all arrive as the schedule goes round. This probably relies on the simulated module already reporting "KV2200"; that still needs a look.